The CSV column names are spread across several places. The import side has its own private lookup from header text to column index. The export side indexes the raw name array directly. The catalogue also keeps stale export header strings and column lists that nothing uses. I want one shared way to map column names and indices in both directions, and the dead tables removed, so import and export cannot drift apart.

Today the import reader has a file-local ColumnOfName that scans CsvColumnNames up to kCsvColumnCount and returns -1 on a miss. RecogniseHeader calls it with the upper-cased field text and skips unknown headers. The exporter builds its header line by indexing CsvColumnNames directly. Meanwhile ExportColumnList, ExportHeaderLine, Vra50CsvHeaderLine and Vra50CsvPurgeLine sit in the catalogue, alongside a test that only checks the first two agree with each other. The header is already built from ExportColumnMask, so ExportHeaderLine looks redundant. I still need to search for any remaining users of these tables before deleting them.

I'll move the lookup into a shared CsvColumnOfName next to a CsvColumnName accessor. The reader then calls that instead of keeping its own copy. It must keep the -1 contract, since RecogniseHeader tests column < 0. A test should pin the round trip: every index maps to its name and back. It should also check that unknown or lower-case text is rejected, because callers upper-case the text first. The self-consistency test for the removed tables goes away with them.